Catalogue lookups such as the bind type of a data type are slow. Each one takes a late-bound round through the shared property cache's manager, group and property, and builders pay that on every field they describe. Entries already read should be answered faster. They must still be read afresh whenever the shared property cache drops its groups, so tests that reset the cache see current rows.

Today every GetBindType, and its sibling lookups, goes to the shared property group for the catalogue, opens the property for the data type and reads the row's column late-bound. Once the load has written an entry, that entry never changes for the life of the process. So I'll keep each entry found in a process-wide memo keyed by group name and data type, with its columns looked up once. A column the row lacks still raises when it is read. Entries the catalogue lacks are not memoised, so they keep raising on the full path. The one case where the memo would go stale is the host dropping every group, which only ResetForTesting does. So the manager gains a generation counter that the reset bumps, platform exposes it, and the memo discards itself on a new generation. An entry read in an older generation is not stored.

The test has to show both sides. First read 9001 and get 200. Then update the table row to 131. A second read must still give 200, which proves it never reaches the database. After ResetForTesting, the read must give 131, so the memo does not outlive the cache.